The checker takes exactly one page per run and refuses a second one. That is tedious for whole sites. Users want to name several pages or folders in one run and have them checked in parallel. They also want the report written to a file in JUnit or SARIF form, so CI systems can use it, and they want optional anchor and letter-case checks.

Right now CommandLine has a single `page` string, and ParseCommandLine rejects a second positional argument with an "only one page" error. main resolves that one page and passes it to ProcessPage. To support site runs, the header needs a `paths` vector in place of `page`. It also needs a `jobs` count, where 0 means one per processor, and an optional `output` file. OutputFormat gains kJunit and kSarif. Anchor checking and case strictness become optional toggles, so they can be laid over saved RunOptions the same way the other flags are.

Every user of `page` has to change: the parser, main (which moves to page discovery and a site run), and the tests. The tests should pin down several cases. Two paths are now accepted. Both `-j 3` and `-j4` forms work. `-j 0`, `--jobs x`, `-j2x` and an empty `--output` are rejected. The sarif and junit format names parse. The toggles reach RunOptions through ApplyCommandLine.